GUI element ids are declared in more than one place. There is a screen-level id header, and several screen files keep their own local copies of shared ids. One example is the local sender that ScreenSet::HideAll uses. This duplication can drift. All screens should take their shared GUI ids from a single park-level id set, so that each id has one name everywhere.

ScreenSet.cpp includes the screen-level id header and pulls in its namespace. It also keeps a local kHideAllSender of 10436. HideAll posts kCmdClosePage to every page in kHideAllPages, and it uses that local value as both the sender and the control. The routing tests treat 10436 as a real button id that can be clicked. In the tests the finance button is what opens the summary, so this local constant is probably the finance button under a private name. The tutorial and upgrade screens have the same kind of private copies.

I will switch the include and the using-directive to the shared gui_ids set and delete the local constant. HideAll will then post with kFinanceButton in both the sender and control positions. This keeps the command the same, provided the shared kFinanceButton really has the value 10436, which I still need to check. I prefer this to keeping a renamed local alias, because the alias is exactly the duplication I am trying to remove. The other screens and the tests need the same switch to gui_ids. A test should check that HideAll still closes every page in kHideAllPages with the expected sender.